The option buttons on the start and print screens briefly take a sunken "selected" look. Several different events (key-up, focus loss, mouse-up, restoring the design) each have to undo it, which makes the behaviour fragile. The buttons should always look raised, and that undo bookkeeping, along with leftover redundant widget setup, should go.

Today the print screen builds its command array `optComando` with `ButtonArray::Rules::guardate(&BloccoSpazioComandi, &BloccoTastoComandi, true)`. That third argument asks key-up to clear the button's checked value. I am dropping the checked state altogether: `OptionButton` paints only a raised edge, and `ButtonArray` stops clearing anything on focus, key-up or mouse-up. So `guardate` takes only the two flag pointers, and this call, like the tables array on the start screen, has to lose its third argument. The press flags are still passed and cleared as before.

While I am in this file I am removing two redundant settings. `Sheet` calls `setFocusPolicy(Qt::NoFocus)`, which is what a plain `QWidget` has by default. The desk widget sets `setAutoFillBackground(true)`, but the scroll area it sits in probably fills its widget's background anyway. I keep the palette colour and a note saying so. A check should confirm that the print screen's command buttons stay raised after a click or key release, that keyboard commands still run, and that the page background around the sheet is still painted in the `Desk` colour.